In the input window, a refused value has to hold the user on its cell, and the value has to be saved only once it is accepted. Today that promise is checked only when the cell is entered by setting the column in code, and only on a unit whose stored value starts out empty. It is never checked when a user clicks a cell to type into it, or leaves the cell by clicking another cell. It is also never checked that the cell shows the accepted value afterwards. Users work with the mouse, so the check should cover mouse entry and clicks to a neighbouring cell.

The test ARefusedCellKeepsTheWindowOpenEveryWayOut runs a table of ways to leave a cell: the close, Esc, the close button clicked or hit by its mnemonic, Tab, and a click on the unit input. For each way it types "-", which the cell refuses, and then "5", which the cell takes. Right now it reaches the cell with w.grid->SetCurCol(1). That is a programmatic jump and never goes through the grid's mouse handling. Also, every way of leaving lands outside the grid, so none of them moves the grid to a different cell. The grid code for a click to another cell is the path most likely to commit or drop the editor behind the validation's back.

First I want the cell reached the way a user reaches it. I'll click the centre of CellScreenRect(1, Row()), mapped from the grid viewport into the window, with the same testsupport::Pointer helper the unit-input case uses. Then I assert that Col() is 1 before typing. If the click lands on the wrong column, the test should fail at that point, not later with a confusing mismatch.

Second, I add a way out: a click on A2, meaning column 2 of the current row. It doesn't close the window, so its closes flag is false. On the refused pass the window must still be on column 1 with the editor focused. So I add a check that Col() is still 1, next to the existing checks that the editor is visible and keeps its text. For the other ways this check holds trivially. For the A2 click it is the core of the new coverage.

Third, the starting data. The unit's file holds no value for it, so `before` is whatever an empty value prints as. That makes "nothing written" weak, because writing an empty value looks the same as writing nothing. I'll seed SDATA.DBF for U1 with "100" through t.enter and assert that `before` is "100.00". That confirms the seed landed and is formatted the way the later "5.00" comparison expects. Then the check that the file is unchanged after a refusal has teeth.

Fourth, on the accepted pass, whenever the window is still visible, I check that cellText(0, 1) reads "5.00". It is value_or("none") so a missing cell fails readably. Without this, a way that commits the value to the file but leaves the cell showing the old or raw text would slip through. When the window closed there is no grid to look at, and the file check that follows already covers the write. I run the display check before the close-button click, so it sees the state the way left behind.

Edge cases: the A2 click happens while the editor holds focus, so the grid gets a mouse press with a live inplace editor. The refusal must come first, and the click must not move the current cell. I'll also update the header comment to say the cell is reached by a click, that it holds 100.00, that leaving by a click on another cell is covered, and that the cell shows the accepted value. If the new way fails, the grid's mouse-press handling probably needs to consult the same validation that Tab already goes through. That needs a look in the grid code.